Code that only needs to walk every form of a person currently has to call Forms(), which builds a fresh vector of form pointers on each call. I want a way to visit each form in list order without that list being built. This matches what slips already offer, and it matters on hot calculation paths.

Today the interface has Forms() and FormsOfType(), and both return a std::vector<CTaxData_Form*> by value. A caller that only loops over the forms still pays to allocate and fill that vector. Slips already have a visit-style path of the form "each slip of the type in list order, without a list made for it", so I'm adding the same thing for forms. I'll add a virtual VisitForms that takes a FormVisit, plus a templated ForEachForm wrapper so callers can pass a lambda. The default implementation simply loops over Forms(), so every existing implementer keeps working without changes. PersonCalcAdapter overrides it to walk m_person.Forms() directly and skip any entry that is null or has a null form.

The visitor must not add or remove forms, since the override iterates the live container. I'll put that contract in the comment. One thing still needs a look: Forms() builds its list through Objects() with kForm, and that path may filter more than the null checks do. A test should check that the visit yields exactly the forms Forms() returns, in the same order, and that it skips null entries.